Float's drawn transitions currently run from start to finish in one go: the steps come out of a callback that walks the whole transition, so a picture change cannot stop partway and resume on the next timer tick. The saver therefore waits through each wipe or blind. Picture changes should become state that the change timer carries forward a frame at a time. That requires knowing how many steps a transition has and getting any single step on demand. The step geometry must stay exactly the same, including for very tall pictures and for unknown transition indices.

Today `forEachTransitionStep` sends one rectangle after another to a `StepSink`, using a separate loop function for each of the seven drawn transitions, chosen from a table. A caller only ever sees the steps pushed at it in order. Form1 and the benchmark drive the whole sequence inside that call. That is exactly what stops a tick-driven reveal: nothing can hold the position between frames.

I could collect every step into a vector up front, but a 40000-pixel-tall picture makes that a large allocation for nothing. A generator or coroutine would be heavy machinery for loops this simple. Each transition's k-th step has a closed form, so I am replacing the callback with a small object. Its constructor works out the count and a few constants: the starting sides for the centre wipe, and the stride for the blinds, which is the band count. An indexed accessor then computes step n from k = n + 1. I am also renaming the step type from `CopyStep` to `TransitionStep`, because it describes a transition's rectangle rather than a copy.

Edge cases need care. A non-integer, out-of-range or standard index must give a count of zero. The centre wipe's count, W minus its starting width, could go negative for degenerate sizes, so it has to clamp at zero. The blinds must keep their pass-major order: every band opens by one row before the next pass starts. The right-and-left and up-and-down wipes must still place their band at a half-pixel position where the old halving did. Heights beyond 16 bits must pass through whole.

In this test file the helper changes, now walking indices up to the count, and `CopyStep` becomes `TransitionStep`. The expected values stay the same. They include the first and last step per transition, blinds steps 2 and 3 at (0, 40, 3, 1) and (0, 0, 3, 2), fifteen blind rectangles running past the bottom of a 45-high picture, and the tall-picture cases. If these hold, the closed forms match the old loops. The benchmark and Form1 also switch over to the new form, and Form1 then advances the reveal from its ticks.